Several places pick a byte range out of some data from an offset and a length, and each does its own arithmetic. They differ in small ways, and some overflow at the 64-bit extremes. Every caller, including upload range reads, should follow one rule that holds at any offset and length.

Today `Uploads::range` checks that `off` lies between 0 and the blob size, inclusive. A negative `length`, or one longer than what remains, runs to the end. Otherwise the range stops at `off + length`. These bounds happen to keep this copy from overflowing. Other copies are different. `SliceRange` rejects `offset >= n` and compares with `<`. `ServeFileChild` computes `total - offset` before it rejects negative offsets. `RowDownload` clamps `total - off`. The last two overflow when the offset is near `INT64_MIN`. Patching each copy on its own would keep them drifting apart.

So I'm putting the rule in one helper, `util::RangeCount(size, off, length)`. It returns how many bytes to take: zero for an offset below zero or at or past the end, and everything to the end for a negative or too-long length. `range` then returns an empty view when the count is zero, and otherwise a substr of that count. For `off == n` this gives the same empty result as today. The other call sites switch to the same helper. `RowDownload` also needs a saturating add when it advances `next_`. Tests should pin the extremes that `SliceRange` and `ServeFileChild` now list, such as `kMin`/`kMax` offsets and lengths and `{0, kMin}` returning everything. An upload-range test could probably mirror that table.